Burning an image that holds audio tracks loses their sound without a word, or fails badly. An open image that has been edited burns as one data track, and its audio tracks are dropped without warning. A data + audio CD opened from its BIN, with or without its CUE sheet beside it, should be refused on a DVD, as the same CD opened from its sheet is. A CUE sheet with audio chosen for a DVD burn should be refused with the reason, not fail midway. In every refusal the disc must stay blank, and a flaky read must never pass for "no audio".

Today the edited-image path in the burn tests expects no message box at all. Burning the edited open image without saving gives 0, and cdinfo shows one data track. That is the layout a save writes, but the image's audio track vanishes silently. The user never learns that the sound is gone. The DVD refusal for unchanged open images is pinned for sheets and CCD files only. I probably have not covered a BIN opened directly: its audio is told either by the sheet beside it or, if it is bare, only by its sectors. A CUE sheet chosen straight for a burn onto a DVD has no test that the refusal carries a reason.

The cause is that each road (burn of a chosen file, burn of the open image, conversion) decides for itself what gets dropped, and some roads do not decide at all. I want one judgement, asked whatever reader the image needs: bare BIN, BIN with its sheet, CUE, CCD. It tells which audio tracks, and whether any Form 2 sectors, the road would lose, or that it could not tell. The companion loss tests list bare.bin as holding audio track 2 and sheet.bin and sheet.cue as holding 2 and 3. So a bare BIN is judged by its sectors and can tell less than its sheet does, and the burn has to act on that too. I could refuse edited images with audio outright, but editing a mixed CD and burning just its data is a fair wish. So I ask instead: Yes burns the data track, No stops.

For the edited image, the question must be asked whatever the image was opened from. The test therefore runs through the CUE twice (Yes and No), then the CCD, MDS and NRG, the BIN with its sheet, and the bare BIN with both answers. Each case expects exactly one message box containing "holds audio tracks (2)". The protocol log must be empty, because nothing reaches the writer before the answer. On No the result must be nonzero, the medium must still report "disc blank", and ImageControl->Modified must stay set so the edits survive. On Yes, the isoinfo checks for added.txt and readme.txt stay as before. One detail of the open step: a track table shows its session dialog at the open, and a BIN has none. So I supply the session modal answer only when the path has no ".bin", both here and in the unchanged-image test.

For the unchanged-image refusal, I add the BIN of the data + audio CUE, audio-cue.bin, on a dvd+rw. I also add a bare copy of it, bare.bin, on a dvd-r. Both must give ISO_ERR_CD_SECTORS_ON_DVD. The copy has to be made after the case table has written the CUE image, so it goes right after the table.

The new CUE-on-DVD test loops over dvd-r and dvd+rw. It stops the layer and removes the old medium directory between the two profiles. Burn must return ISO_ERR_CD_SECTORS_ON_DVD with exactly one message box whose text begins "The image holds". The disc must stay blank and the protocol log empty, which shows the refusal came before any write, not from a failed burn.

The edge I worry about most is a read that fails while the judgement is made. The companion tests cover it: a single failing read is retried and the same question or refusal follows, while reads that keep failing produce an error naming the file. Those live with the converter, vesk and loss tests. In this file I pin the user-visible outcomes for each open path and each answer.